The transmission, HICAS, A/C and extended-engine value sets have no way to map a diagnostic register to the value field that displays it. They also cannot put their screen back into a consistent "no data" state. When a connection drops or a screen is first shown, stale readings and lit lamps can remain. Each screen should be able to clear itself to "N/A", with the right widgets disabled and switches off. Callers should be able to find which field a register feeds.

Right now TransValues, HicasValues, ACValues and Engine2Values are bare ValueSet subclasses with only a constructor, so any code that wants to know which value field a register feeds, or wants to blank a screen, has to hard-code that knowledge itself. I want each class to own its register-to-field table as a static FieldOfRegister(int reg) returning -1 for registers that are not value fields. Examples are the transmission's 05, 07, 08, 09, 0A, 0B and 0D, the A/C switch registers 43 and 47, and engine 2B–2D. I make it static because the mapping is fixed and callers may need it without an instance. Transmission also needs CaptionOf(field) so the caption label can be disabled along with its field.

Each reset is screen-specific rather than one generic ValueSet reset, because the rules differ. The transmission reset blanks the eleven fields and disables their captions, darkens all twelve position lamps and disables ten fields, but leaves the gear's enabled state alone. HICAS must not touch the steering arrows or captions. Register pictures are left untouched on both the transmission and HICAS screens. The implementation and its callers still need to be written and checked. Tests should pin each mapping, including every -1 case. They should also check that after a reset the fields read "N/A", the right widgets are disabled and every switch is off, with the gear and the excluded widgets unchanged.